The batch command can only produce a CSV and a summary. Users also want pictures: the cutter view (385 x 313) and the oscillograph (385 x 161) as they stand at the end of a run, written to PNG files through --view-png and --chart-png. This lets runs be checked visually without opening the GUI. It should also be possible to ask for zero ticks, so a picture shows the state before anything runs. A failed picture write should count as an output failure, not a success.

Today RunBatchCommand passes a null observer to PrepareRun and RunAndWriteCsv. A comment marks that spot as the place where drawing observers plug in. The batch runner has no Qt, though, and I want to keep it that way. So I will declare an abstract RunPictures, a sim::RunObserver with a Save(const SimState&) method that returns an error string. The program passes in a RunPicturesFactory built from the BatchOptions. The default is empty, so tests and callers without drawing keep compiling. If a PNG option is given and no factory exists, the command reports "pictures cannot be drawn here" and exits with kExitBadInput. It does not silently skip the picture. Save runs after the CSV is flushed and before the summary, and a save error maps to kExitCannotWrite. The usage text then needs to say that exit status 1 means an output file could not be written.

Allowing --ticks 0 clashes with RunAndWriteCsv's present convention that a maxTicks of 0 means no limit. So I am changing its parameter to std::optional<int>: none means run until the feed limit, and 0 means no ticks at all. The caller passes options.ticks directly instead of value_or(0). The parser's lower bound drops from 1 to 0, and the error wording changes to match. The path setters share a helper that rejects empty names. Tests should pin down several things: --ticks 0 gives only the header, no factory plus a PNG option gives status 2, a failing Save gives status 1, and the factory receives the parsed paths.